Probing today decides which of two server lines to use, but that choice cannot be tested without real servers answering. Nothing also records how many probes were sent, which makes diagnosing connection trouble harder. I want the faster-line decision checkable on its own, with a running count of probes kept for diagnostics.

Right now ProbePair probes hostA and then hostB through the channel from probeChannel. It picks line 1 when both answer and A's time is strictly lower, so equal times go to B, as the header comment says. When only one host answers it picks that one, and 0 when neither does. This logic is inline after two network calls, so a unit test has to spin up servers just to check a comparison. I'll lift it into a static FasterLine(aAnswered, timeA, bAnswered, timeB) that keeps exactly the same rules and the `<` tie-break, and ProbePair will assign its result. Making it static and pure means a test can call it directly with no TAppDM state.

For diagnostics I'll add a public ProbeCount member next to LastErrorId, declared in the header. ProbePair adds 2, since past its early exit it makes two ProbeServer calls, and ProbeOne adds 1. The bump in ProbePair should come after the early exit near its top, so that path counts nothing. Tests should pin down:
- both answered with A faster gives 1
- both answered with equal times gives 2
- only A answered gives 1, only B gives 2
- neither answered gives 0

Once probing hits real servers, ProbeCount should also be checked.